The КП station editor and the station's saved-field list each describe the same settings separately. Captions, ranges and the protocol choices are written out again in the form, so the two can drift apart. Duplicating a station also goes through its own КП-only copy routine, with a hand-kept list of fields that is easy to get incomplete. I want each КП setting described once, with its caption and limits, so the editor and duplication both follow that single description. A duplicate should copy every setting except the place and address. A new station's array channel of 0 must survive showing and saving.

Today `TKP::Fields` lists each setting by id, file key and numeric range, and nothing more. The editor frame builds its own widgets with a local `Number` helper, repeating the caption and the range for each one. It also types the protocol names "Сириус", "Виконт" and "МЭК 870-5-101" into the chooser by hand. Duplication lives in `TPortKP::Duplicate`. It calls `CopySettingsFrom`, an explicit assignment list, then walks `kTableOrder`, re-prefixing row names and copying the ТИ gain, offset, group and value width. Every new setting has to be added in three places. The comment about `groupTypes` shows how easy one is to miss.

The field descriptors are the natural single source, because they already carry the id, key and limits. I'll give each editable КП field its caption, and `values` for the protocol list. I'll mark `place` and `address` with `identity` so a generic duplicate knows not to copy them. That matches the old routine, which copied `asdu` but never the place or number. Designated initializers keep these longer descriptors readable. The unlabelled internal fields (`countCount`, `counts`, `groupTypes`) keep their positional form. The RTU fields are getting the same treatment, and the polling port is gaining a generic `DuplicateChild`. So the КП-specific `Duplicate`, `DuplicateChild` and `CopySettingsFrom` can go, rather than being kept in sync with a second mechanism.

The periods need care. They are stored in milliseconds and the file range stays `60000.0 * kMaxMinutes` (or `kMaxTimeSetMinutes` for time setting). The old form, however, showed minutes with a 0..`kMaxMinutes` range. I'll add `scale = 60000` so a form built from the descriptor shows whole minutes, and wrap the five near-identical period lines in a small lambda. `arrayChannel` is the other trap. The descriptor says min 1, but the form deliberately allowed 0 because a new station holds 0. Once the form takes its limits from the descriptor, a min of 1 would clamp that 0 to 1 on display or store. So the minimum becomes 0. Reading stored files may also have used that minimum. Accepting 0 there is probably harmless, but I should check how the visitor applies limits when reading.

The generic duplicate differs in a few ways. It loops from `kSigTS` to `kSigMTS` instead of over `kTableOrder`. It keeps the prefix the copy's rows were built with instead of assigning one. It re-names rows only when `DuplicateTakesRowNames()` is true, and copies ТИ settings through `CopyTiSettingsFrom`. I need to make sure `TKP` answers true there. I also need to check that `CopyTiSettingsFrom` covers gain, offset, group and value width, and that `TakeDuplicateOf` copies every non-identity field, including `groupTypes` and `counts`. Otherwise a Сириус or Виконт copy loses its ТИ rows.

Besides this file, the header declarations of the removed methods must go. Any caller of `TPortKP::Duplicate` needs moving to the port's generic path. The КП frame has to build its rows from the descriptor ids ("place", "address", "protocol", "retries", "replyWait", "controlPeriod", "commandWait", and the rest) so the captions shown come from one place.

Tests should pin down several things. Duplicating a КП copies the protocol, retries, waits, all periods, `arrayChannel`, address lengths, `asdu`, the base addresses, counts and group types, but not place or address. Row names get the copy's prefix, and ТИ gain, offset, group and width are carried over. In the editor, each caption matches its descriptor, the protocol chooser lists the three names in order, and periods round-trip as minutes against milliseconds in storage. A station with `arrayChannel` 0 shows 0 and saves 0. File keys and saved output stay byte-identical for an existing configuration.